Two test files each define their own identical do-nothing serial port stub so they can build the main window without real hardware. Having the same stub in several places is wasteful, and every copy must be updated whenever the serial port interface changes. One shared stub is wanted.

Right now this grids test file declares a NoPort class inside grids_test, and another test declares the same class in an anonymous namespace. Each copy derives from platform::SerialPort and overrides every method with an empty body. setPortNumber, setDevicePath, setSettings, setHandshaking, open and write do nothing. isOpen returns false, outBufferCount returns 0 and readAll returns empty bytes. The window fixtures only need a port object that exists and is never open. When a virtual method is added to SerialPort, each copy breaks on its own, so I want one definition in a shared support header, in a support namespace, that both files include.

I could have picked one test's copy and had the other include that test file. A neutral support header is cleaner and leaves room for other tests to use it. The shared stub has to behave exactly like the old copies so the tests keep passing unchanged. With the local classes gone, these files probably no longer need platform/serial_port.h directly, but it is worth checking that nothing else in them depends on it. No new test is needed. Recompiling both suites is enough to show that the shared stub still implements the whole interface.